On the start form, a group checkbox that gets a range gets highlighted: bold text and a yellow background. When the range is cleared from the popup menu, the checkbox should look exactly like one that was never highlighted. Today it does not fully recover. Traces of the highlight stay on the box, probably some yellow left in the check indicator, so cleared groups stand out from untouched ones. The wanted outcome is that clearing returns the box to its plain look, and a test should guard this.

Highlight in StartForm uses one path for both states. It toggles bold on the box's current font and writes into a copy of the box's current palette. For off, it sets Window to the groups frame's window colour, turns autoFillBackground off and empties the style sheet. The trouble is that the palette copied when clearing was taken while the yellow sheet was still applied. So the indicator's roles probably still carry the sheet's yellow, and resetting only Window leaves them there. Setting the font and palette explicitly also stops the box from inheriting from its parent.

I plan to give the off state its own early return. It clears the style sheet first, then sets a default QPalette and QFont so the box inherits again, and turns autoFillBackground off. I do not want to patch more palette roles one by one, because I cannot be sure which roles the sheet touched. Going back to inherited values covers all of them. The on path keeps its current result, but now sets bold, kRangeColour and the sheet unconditionally.

The test grabs an image of a group box before any highlight. It edits the indexes to "10-20" through the popup, then checks that the grab differs. It then clears through clearIndexes and checks a list of things. The box is unchecked and not bold. Its Window colour equals frmGroups' colour. Fill is off and the sheet is empty. Finally, the grab equals the original image pixel for pixel, which catches anything the property checks miss.